Key material and password-derived bytes in the crypt DLL handler are held in ordinary byte vectors. Only some paths wipe them by hand: when cipher creation throws, or when a caller forgets, the derived key or check block goes back to the heap unwiped. Loading the crypt module by a bare name also lets the system search path decide which copy is loaded. The crypt module should load only from the program's own folder. Keys and check blocks should be wiped on every way out of their scope, so callers no longer have to remember to do it.

Right now `CCryptDLLHandler::Load` passes the module name straight to `LoadLibraryA`, so the loader resolves "qlccrypt.dll" through its normal search order. The header comment says the intent is "the copy beside the program", but that is only the usual first hit, not a guarantee. `DeriveKey` fills a `std::vector<BYTE>`. `CreateCipher` wipes that vector by hand on both the failure and success paths, and `MakeCheckBlock` returns a plain vector. So the wiping depends on every caller. If `CreateCipherFromKey` throws, or the vector reallocates as it grows, the bytes are left in memory.

For loading, I want to go through the framework's library loader, which takes a bare name and resolves it against the program's folder only. Then `Load` keeps its signature and its log lines, and only the resolution changes. I'll reword the header comment to match. Building a full path inside `Load` would also work, but that would duplicate logic the framework should own, and other modules probably load DLLs the same way.

For the bytes, I'm moving the handler's key and check-block types to `CSecureBytes`, a buffer that wipes its contents when it is destroyed or reallocated. It goes in the `DeriveKey` out-parameter, the `CreateCipherFromKey` parameter, the local in `CreateCipher`, and the return type of `MakeCheckBlock`. With that, `CreateCipher` reduces to derive, return null on failure, then return `CreateCipherFromKey`. The explicit `AfxSecureWipe` calls go away because the destructor covers every exit, including exceptions. I'm keeping the alternative of wrapping each call in try/catch out: it would spread the same bookkeeping across every caller again. `MakeVerifier` stays a plain vector, because it is written to the file.

The signature changes ripple outward. The header needs the AfxSecure include and the new types. The document's envelope-open code must declare its key and check block with the new type. Its manual `Wipe(key)` calls on early returns become redundant. The password itself should move into a wiping buffer too, with the prompt's `CString` wiped right away. The node-data flush must take the check block as the new type. Its chunk buffers and pending-bytes buffer should probably follow, so plain payload bytes are handled the same way. The node buffer also needs a recorded size so it can be wiped before `delete[]`. I still need to check whether any other caller of `DeriveKey`/`MakeCheckBlock` relies on `std::vector` specifically.

Tests should pin down four things. `Load` with a bare name finds the copy in the program folder and fails rather than falling back to the search path. `DeriveKey` still clears the key first, and still returns FALSE with an empty key when the length exceeds the library maximum. `CreateCipher` returns null when derivation fails. And a `CSecureBytes` wipes its storage on destruction and on growth.